Refresh on a dataset always closes it and runs the statement again, even when nothing in the database has changed since it was opened and the parameters are the same. On large results this means re-reading every row and losing work already done. Refresh should keep the current rows when the backend can tell they are still what a fresh run would give, and otherwise reopen as before.

Today TDataSet::Refresh checks the dataset is active and in browse mode, then calls Close and Open, so every refresh throws away m_rows and re-reads everything. I want the dataset to ask the backend first, through a virtual resultCurrent that defaults to false so the existing behaviour stays. When it returns true, Refresh keeps the rows. It sets the first row as current, or -1 when there are none, resets m_bof and m_eof, and emits dataSetChanged, stateChanged and currentChanged. That way the controls react as they would to an open. TQuery can answer this from the database's data version recorded at open, the bound parameter values, and whether the alias still names the same file. Parameter lookup failures have to count as "not current" rather than throw.

Alongside this I'm letting a backend write straight into a RowStore::Builder through a new virtual fetchInto. The default implementation fills a QVector from fetchRow and adds each value, so fetchRow is no longer pure and defaults to returning false. Because rows are built in the store, storedValue must return a QVariant by value instead of a reference into m_rows. Tests should cover three cases. A refresh with an unchanged file and parameters should keep the rows and leave the first row current. A changed parameter or a committed write should trigger a real reopen. An empty result should leave the current row at -1 and report eof.